When a process is killed while it is writing a settings change, the next process that tries to change the same settings store fails. The dead writer leaves its lock behind, and no later writer gets past it within the time it is allowed to wait. Settings writes should keep working right after a writer dies, with no failed write and no long stall. The killed-writer test that is disabled for this reason should be enabled and should pass. All other guarantees stay as they are: changes from two processes never lose each other, and readers never see half a file.

Today changeHive guards each change with a QLockFile on file + ".lock". The stale lock time is 10000 ms and tryLock also waits 10000 ms. A lock file that a killed writer leaves behind, perhaps empty, can only be taken over once it counts as stale. That takes as long as the whole wait, so the next write gives up and returns false. The disabled test SettingsStoreStaysWritableAfterAKill documents exactly this. Tuning the two timeouts does not help: a short stale time lets a slow but live writer lose its lock, and a longer wait just delays the failure.

What I need is a lock that the kernel releases when its holder ends, including when it is killed. So I open the ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB in a loop that sleeps 10 ms between tries, for up to 10 s. That keeps the existing wait for a live writer. If the error is anything other than EWOULDBLOCK or EINTR, I stop, and a failed open also means the lock is not taken. The wrapper closes the descriptor in its destructor, which releases the lock, and it cannot be copied. I deliberately never delete the lock file. If one writer unlinked it while another already held an open descriptor on it, a third could create a new file under the same name and lock that one. Two writers would then both think they hold the lock.

The header comment describing the store should say that the lock is now a kernel lock dropped with its holder. The killed-writer test loses its DISABLED_ prefix and should show that a write after each kill succeeds without waiting out a timeout. This relies on flock, so it probably only builds on POSIX systems.